The exercise-check results exist only as desktop texts: the results title, column names, PASS/FAIL verdicts, summary and file-problem message all live in the Qt layer. The web version needs to show the same bilingual results. Separately, when the debugger pauses inside a ROM routine, nothing tells the user where they are or how to get back to their program.

Right now the desktop debug texts declare ExerciseResultsTitle, ExerciseColumnTitles, ExerciseSummary and ExerciseFileProblem as QString functions, built with Pick and EnglishTexts. The results dialog also hardcodes "PASS"/"FAIL". The web session cannot link against Qt, so it cannot reuse any of these. I'm moving them into the exercise core as std::string functions in exercise/result_texts.h, with a CaseVerdict function for the verdict. Keeping a Qt copy and adding a second copy for the web would let the two drift apart. Here only ExerciseFilter stays, because it is purely a Qt file-dialog filter. The callers have to change too. The dialog converts the column list and summary with fromStdString. The workbench passes the file name's toStdString() and the raw error to ExerciseFileProblem. A line of 0 or less still has to give "file: problem" without a line number, and a test should pin that down, along with both languages of the summary.

I'm also adding RomRoutineNotice(const std::string&). The web state reports a routine name at the PC, and the desktop needs a notice that names the ROM routine and says Shift+F8 steps back out. It takes std::string because the routine name comes from the core, so this header now needs <string>.